Validation messages, like the field store, tax scale, interview position and file name, are kept once for the whole program. Only one return can be held at a time, and validating or auditing one return would overwrite another's messages. Each return should keep its own message list so that several returns can be open and checked independently without one disturbing another.

Right now `Messages()` hands back a function-local static `MessageList`, so there is a single list of texts, screens and helps for the whole program. The same is true of the other store singletons: the field store, the tax scale, the return file state and the interview position. Every caller already goes through the `Messages()` accessor, so the cheapest honest fix is to leave the callers alone and have the accessor ask the current return for its own `MessageList` part. That is the same approach I'm taking for `TaxScale()`, `State()` and `Interview()`. Passing a list pointer through every rule would touch far more code, and making the static thread_local would still tie the messages to a thread rather than to a return.

While I'm in this file, `CheckFieldSize` reads the field with `v(t)`. The size limits (5107 for dollars, cents and losses) are about what is actually stored. `raw(t)` is probably the plainer read for that, so I'll switch to it, but I need to check in the rule notation what `v` adds over `raw`.

Tests should open two returns, validate one, and confirm the other's list stays empty. Switching the current return should show each return's own messages. The size limits should still flag 5107 exactly past 99999999, 99999999.99, 9999999999, and below -99999999 for losses.